The main window lacks two things. Its Telescope button does nothing, when it should open the telescope window and wait for a mount to connect. It also has no way to turn a run's three plate solves and the mount's Dec reading into a polar error at the site. Without these, the alignment workflow cannot get past connecting and measuring.

Right now frmMain wires cmdLog and the menu items. cmdTelescope has no click handler, and the window holds no polar-error state. I am giving cmdTelescope_Click the job of showing frmTelescope. It keeps that window on top, pauses with DoEvents, and then calls WaitForTelescopeConnection if ::TelescopeIsConnected() reports no mount. In the same constructor I call ConnectSiteHandlers(*this) so the site fields get their handlers. Inside that helper, the custom LostFocus event filter can be dropped in favour of the text box's own OnLostFocus. That needs checking, so that VbTextBox's hook still goes through the event guard the old filter used.

For the error, I am declaring a member CalcPolarError that takes the three PlateMeasurements, the scope Dec, and the ObservingSite. It keeps the window thin: it clears boolBadSolution first and calls PolarErrorFromPlates with StandardAtmosphere(site.heightM). It then logs each line of PolarErrorLogLines, sets boolBadSolution from error.Bad(), and returns the result. The math stays in the core's free functions, so the window doesn't wrap them. A test should show two things: a failed computation leaves boolBadSolution true and logs the reason, and a later good run resets it.